Reading audio tracks has three problems. When the chosen tracks lie far apart in a file, the reader holds large amounts of one track's audio in memory while it searches for the other's. Files whose streams do not start at time zero get their audio misplaced, and the placement should match how the asset reports its tracks. A file cut short, such as an MP4 whose sample index is whole but whose samples stop early, completes quietly as shorter audio; it should fail with a read error that names the file. The mix channel-count error should also name the file.

Today `AudioReader::Impl` owns one `FormatContextPtr`. `readMore` calls `av_read_frame` on it and hands each packet to whichever `Source` matches `packet->stream_index`. Packets arrive in file order, so a file that stores one track's audio in a long block before another's forces the reader to decode and keep that block. It piles up in that source's `pending` while the reader walks to the other track, because a buffer or a mix needs every track. At end of file one loop flushes every source together, and `demuxerDone` records it.

I want each `Source` to hold its own demuxer, opened per request in `open`. Each demuxer sets `discard` to `AVDISCARD_ALL` on every stream except its track, and seeks on its own. `copyNextSampleBuffer` then reads from the unfinished source with the smallest `pending`, the one the next buffer waits on, so memory stays near a buffer's worth per track. Flushing moves into a per-source `finish`, and `demuxerDone` goes away. The other way would be to keep one context and seek back and forth between tracks. That is fragile with backward seeks and keyframe boundaries. Opening the file once per track costs a few extra opens, and it is simpler.

The time line also needs fixing. `convert` places the first frame at `timestamp * timeBase - startSeconds`. That ignores the container's own `start_time`, so a stream beginning at a nonzero file time gets leading silence or a misplaced drop. The inspector is being changed to report track ranges relative to the file's earliest stream, and a shared `fileStartSeconds` helper is being added. The reader should subtract `source.fileStart` from each track's timestamps and add it to the seek target, so that range starts mean the same thing as the asset's time line. This probably also explains why an MP3 with encoder delay should sound from its first milliseconds.

For truncation I count frames as they land on the range's time line in `framesProduced`. That means the leading silence inserted, plus what the resampler produces, minus what is dropped. At open time I work out `framesExpected` from the stream's `duration` plus `start_time`, shifted by `fileStart` and clipped to the range end. `finish` fails with `ReadFailed`, saying the file ends before its audio does, when production falls short by more than a tolerance: the larger of a quarter second and one percent of the expected frames. That absorbs codec padding and rounding. When the stream has no duration, or the container estimated it from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), I leave `framesExpected` at -1 and skip the check, since a guessed length would raise false errors. A cut WAVE probably keeps ending where its bytes end without an error, and the test suite should confirm that rather than assume it. The existing invalid-packet check stays in `finish`.

Smaller points. `forMix` rejects channel counts other than one or two with a message that now names the file, like the other errors. The check that `sources` is non-empty and the output format is known can stay after the loop. The seek and `framesExpected` loop has to run after `startSeconds` and `framesTotal` are set. The error path inside `readMore` keeps the same condition, but now uses the source's own `format.pb`.

Tests should pin down several things. An M4A cut to six tenths of its bytes must end `Failed` with `ReadFailed` and the scratch file's name in the description. A WAVE cut the same way reads to what its bytes hold. WAV, AIFF, CAF and MP3 files each complete with the expected frame count and non-silent samples near the start. Existing mix and range tests should still pass with one demuxer per track.